The main window takes longer to appear than it should and holds more memory than it needs. It builds the practice page at start-up even if the player never opens it. It also keeps its own full 32-bit copy of the part of the skin frame behind the game area, though the frame is already in memory. The window should open faster and use less memory. It must still look exactly the same: the uncovered game area must match the skin's frame pixel for pixel in every skin. Practice, best times, renaming players and skin changes must work as before.

Today the constructor builds the practice page alongside the player-name page and the pause picture. Every method that touches `m_practice` assumes it exists: `ShowPane`, `ShowBestTimes`, `SetSkin`, `Layout` and the `NameChanged` callback. The workout and progress pages are already built only when first shown, through `Workout()` and `Progress()`, and the instructions through `GameInstructions()`. The practice page is the odd one out. I'll give it the same treatment: a `Practice()` accessor that creates the page on first use, adopts it into the game area and skins it at once if `m_skinSet` says `SetSkin` has already run. `ShowPracticeList` then goes through `Practice()`. Everything else that may run before the page exists checks `m_practice` first. The name-change callback in particular can fire long before practice is opened.

Stacking order needs care. In the constructor the practice page came before the pause picture, so the pause picture and the later-built workout and progress pages all sat above it. When I build it late, I must place it beneath whichever of those exists: the workout page if built, else the progress page, else the pause picture. Otherwise a late practice page would cover panes that used to cover it. I should still check that `AdoptPage` also gives the new page its geometry, because `Layout` will now skip the practice page until it exists.

The background is the second cost. `DrawGameAreaBackground` copies the frame rectangle behind `m_picPrint` and converts it to `Format_RGB32` each time, a deep copy of a large area. Skin frames are now kept palettized as 8-bit indexed images when they fit in 256 opaque colours. So `PicturePart` can hand back a view into the frame's own bytes, holding a reference to the frame so the data stays alive, with no copy at all. I'll move the work into `SetGameBackground`, which `DrawGameAreaBackground` calls before its `update()`.

A view is cheaper to keep but probably slower to draw, and games that let the background show through redraw over it often. So I won't drop the 32-bit copy outright. I'll defer it. The first time `ShowPane` runs while a game control exists, I set `m_backgroundForGames` and rebuild the background. From then on `SetGameBackground` converts the part to RGB32. Before any game, start-up and the menus pay nothing. The white-background setting keeps its filled image as before.

I'll also set `WA_OpaquePaintEvent` on the game area when the background is exactly the area's size. The widget then covers itself fully and Qt need not paint the frame beneath it first. If the area falls outside the frame, `PicturePart` falls back to `copy`, which sets the pixels outside the frame to 0 but still returns the area's size. Only a null frame gives a background of another size, and then the attribute stays off, so nothing unpainted shows through as garbage. A skin change reloads the frame, and the old view keeps the old image alive until the background is rebuilt. Since the view holds its own reference, that is harmless.

The test that matters is visual fidelity. For each skin I want to start the host, apply the skin, show no pane, grab the window and compare it to the skin's frame file. The comparison runs pixel by pixel over everything not hidden by child widgets or the window mask. Zero pixels may differ, and the test must check that a real share of the game area was compared. That catches any colour drift from palettizing, from drawing an indexed view, or from the opaque-paint attribute leaving stale pixels.